The desktop program tests cannot exercise streaming recognition. The real gateway takes WebSocket upgrades on its own address, but the fake gateway cannot, so every test turns streaming off. Tests should be able to run murmo with streaming against a fake gateway that serves it on its own address, like the real one.

Today FakeHttpService answers every request through its route handler, and unscripted routes get a 404. Qt asks that handler before it upgrades a WebSocket request, so any reply written there breaks the handshake. That is why streaming fakes run their own QWebSocketServer on a separate port. The desktop test then forces useStreaming off, because murmo sends streaming to the gateway's base URL. I could point murmo at a second URL instead, but then the test would no longer match how the real gateway works. Instead I am giving FakeGateway a serveStreaming(FakeStreamingGateway&) in this header. It hands every upgraded connection from newWebSocketConnection to the streaming fake.

For that to work, FakeStreamingGateway needs a public take() for sockets it did not accept itself. Its own server's newConnection path should reuse it. FakeHttpService::handleRequest must still record the request, and must return true without writing anything when the Upgrade header is "websocket" and the signal has a connection. With nobody connected, an upgrade stays an ordinary route. A forward declaration is enough here. The desktop test should keep useStreaming false unless a test sets it, and should check that streaming reaches the fake through the gateway's own address.